In the history chart, the question of whether the best score appears among the sent history points is answered twice: once to decide whether to add an extra dot for the best, and again later to place the highlight ring. Both are meant to find the same point. Please make the chart answer it once, so that the two decisions cannot drift apart, while the rendered chart stays the same.

Today historyChart first uses std::any_of over points, matching on p.score == best, to decide whether the best was already sent. If not, and bestAt is valid or points is empty, it appends {bestAt, best} to the dots. Much later it defines a lambda isBest with the same predicate, runs std::find_if over points again, and takes the found point's at for the ring, or bestAt if nothing matched. That is two scans with two copies of the predicate. If someone changes one copy, the dot and the ring could stop agreeing about which point is the best.

I plan to define isBest once near the top and call std::find_if there, keeping the iterator as bestSent. The append then checks bestSent == points.end(), and the ring position uses bestSent->at when the iterator is valid, otherwise bestAt. I'm keeping an iterator rather than a bool because the ring needs the matched point's timestamp, not just whether one exists. find_if returns the first match, which is the same point the later search found before, so when several points tie with best, the ring stays on the earliest one. points is a const reference that nothing modifies in between, since dots is a separate copy, so the iterator stays valid. A test should cover three cases: best present in points, best absent with bestAt valid, and empty points. In each, the ring's cx and the list of dots should be unchanged.